The screenshot the application saves shows the program list in its stored order, so it never shows that the list can be sorted. It should show the first transponder's programs sorted by name in reverse order, while keeping the rename and the name being typed.

SaveScreenshot currently expands the first satellite and selects its first transponder. When the list shows more than one program, it appends " HD" to row 0's name in the name column so Undo has a step, clears the selection, selects row 1 and begins typing a name. Nothing sorts the list, so the image shows the stored order. I want to call SortByColumn on the name column before any editing, with the flag that probably means descending, since the comment says "the other way round". Sorting first means row 0 and row 1 are the rows as sorted, not as stored. A sorted view also blocks dragging, and the status bar then gets the SortedViewMessage text, but the screenshot does not drag, so that does not matter here.

I still need to check whether SetCellText re-sorts the edited row. If it does, the " HD" row could move and row 1 could become a different program. The comment above the function has to say that the list is sorted. A check on the saved image should confirm three things: the name header shows a descending sort, the top row carries " HD", and the second row is in edit.